Keyboard users cannot get through the input forms with Enter alone. When Enter lands on a check box or radio button, nothing happens, because the form treats every button the same way and hands Enter back to the control, which ignores it. On a drop-down tool button such as "更多", Enter does not open its menu. On machines without a window manager, the window never becomes active, and Enter-to-next-field stops working altogether. The goal is that Enter moves past check boxes and radio buttons, presses a focused push button while focus stays on it, and opens a menu-only button. This should hold whether or not the window is active.

Right now both the key-preview filter and moveFocusOnEnter ask QApplication::focusWidget() which control has the focus. That is null unless the window is the active one, and without a window manager a window can receive keys without ever being activated. The filter then drops every key that is not aimed at the form itself, and moveFocusOnEnter finds no focus and returns false. I'll ask the window instead, through w->window()->focusWidget() in the filter. The form gets a small FocusedControl() helper that returns window()->focusWidget(), so other form code can use the same answer instead of the application's.

The other problem is the blanket QAbstractButton check. Returning false for every button means check boxes and radio buttons swallow Enter and the walk stops there. For other buttons we are relying on the style to click on Enter, and that does not reliably happen, for example with a push button that is not autoDefault. So check boxes and radio buttons should drop through to the normal move-to-next-field path. Any other focused button gets handled by the form directly. A disabled one just consumes the key. A QToolButton with a menu in InstantPopup mode gets showMenu(), since clicking it would do nothing useful. Everything else gets click(). Focus stays on the button in all these cases, so a repeated Enter presses it again rather than jumping away.

The tests need to cover several things. Enter on a check box must not toggle it and must move focus to the next control. Enter on a non-autoDefault "保存" button must fire clicked exactly once and keep focus there. Enter on the menu tool button must make the menu visible. With the active window cleared, Enter should still advance from field to field and must not type a newline into a memo. A broader test should walk whole input forms with Enter down to btnSave. That probably depends on those forms focusing their first real input, which still needs a look.